A fixed asset that is referenced only by an impairment test can still be deleted, or have its code changed. That leaves the stored test pointing at an asset that no longer exists. Such an asset should be protected the same way as assets that have opening balances or cost-centre splits, and the refusal should give the usual message.

The refusal tests already check that ACTIVOS_FIJOS rows cannot be deleted once other records name them. MUE-02 is blocked by an opening entry, and MUE-03 is checked through ACTIVOS_CENTROS. Impairment tests are stored in ACTIVOS_FIJOS_VALOR and keyed by ACFJ_COD, but nothing covers an asset referenced only there. The database probably enforces this with a trigger or constraint that lists the referencing tables, and ACTIVOS_FIJOS_VALOR still needs to be added to that list. I will extend that existing guard rather than add a separate check in the screens, so that deletes and code renames made outside the UI are blocked too.

The new case creates MUE-04 with a single bare ACTIVOS_FIJOS_VALOR row (id 0, date 20240410) and nothing else. The test should expect the refusal text "no se puede borrar ni cambiar su código", not just any error, so that it confirms the same rule is firing. The screen test also books an earlier VEH-001 impairment test through PruebaDeterioro and grabe, and that stored test must stay valid.